The simulator offers no way to read a logical drive's configuration. QX_LD_GetConfig is listed as unimplemented, so tools that query per-VD settings such as cache policy get nothing back. It should return one configuration record per VD, with the same paging as QX_LD_GetInfo.

QX_LD_GetInfo already answers through api_call and serve_list. It feeds a vd_source<QX_VD_INFO> that maps each VdView to vd_info_record and pages against the adapter's max_buffer_kb. The config query needs the same path with a different record type. The call table in another file flips QX_LD_GetConfig to implemented, so this file needs a matching exported entry point. I reuse the existing list pipeline instead of hand-filling the header, so that buffer-size limits, paging and error reporting behave exactly as they do for GetInfo.

The record builder vd_config_record probably lives in the settings module, hence the new include. It takes the bare v.vd rather than the whole view, because configuration is stored on the Vd model: the cache_flags policy bits, restore_flag, key binding and linked_pd. Paging also needs kDefaultPageSize<QX_VD_CONFIG>, which is set to 32 in another file. Tests should check one record per VD, the cache-policy encoding, and that a small buffer forces continuation pages just as GetInfo does.